When searching for roots, polynomials whose non-leading coefficients are all small next to the leading one can lose a real root just above 1 (or just below -1). For example, 64x³ − 31x² − 31x − 31 has a root near 1.2 that is never reported. Every real root inside the requested interval should be found.

In raices_irracionales, the search interval [a, b] is clipped to ±2^k, where k comes from exponente_cota(g) and is floored at 0 with std::max(0L, …). The result is a cota of at least 1. Cauchy's bound is 1 + max |g_i / g_n|. Take t = bits(max |g_i|) − bits(g_n) + 1. That bound is below 1 + 2^t, so it is at most 2^(t+1). When t < 0 it is still below 2, not below 1. For the example, 31 has 5 bits and 64 has 7, so t is −1. The exponent then clamps to 0, the interval shrinks to [−1, 1], and the root near 1.2 falls outside it.

The fix is to floor the exponent at 1 instead of 0, so the clipping bound is never less than 2. Cauchy's bound always exceeds 1 and is below 2 when t < 0, so this floor is both correct and tight. I also rewrite the comment on exponente_cota to spell out the k ≥ 1 requirement and the arithmetic behind it. Large t values are unaffected because the max changes nothing there. A test should take the coefficients {−31, −31, −31, 64} over (−10, 10) and assert exactly one root lying between 1.2 and 1.25.